A session file that holds a whole number too large for its field can load as a different small number. A vendorID of 18446744073709551615 can come back as -1, a version of 4294967301 as 5, and a productID of 9223372036854775808 as 0. Both session readers should refuse such a file with a DecodeError, never silently wrap the value, and they should agree on that.

The JSON layer keeps every non-negative whole number as an unsigned value. In Json::integer, an unsigned value past the long long maximum passes is_number_integer and then converts through get<long long>, so it comes back negative. That explains 18446744073709551615 becoming -1, and 9223372036854775808 wrapping the same way. The streaming session reader has the same fault in its unsignedInteger case. Callers like optId in DeviceInfo, the version check in TestSession, countMember and ReportRate each do their own range check on the already wrapped long long. That check cannot catch the wrap, and the checks are repeated in several places.

I want to refuse in the place where the conversion happens. Both integer paths throw an "out of range" DecodeError when an unsigned value is above the long long maximum. A bounded integer overload and an integerIn<T> / optIntegerIn<T> pair replace the per-caller checks. Any unchecked narrowing to int still in use also needs a look, because 4294967301 becoming 5 probably comes from one. The long long maximum itself and whole floats like 3.0 must still be accepted. For this file, the tests should feed the three examples above through expectAgree and expect both readers to refuse them. They should also pin down what is not a single JSON object: empty or blank text, null, an array, trailing content, a truncated document, 1e999, and deep nesting under an unknown member.